Restoring a saved game only accepts files whose program counter sits just after a SAVE of this story. A game that was kept while the story waited at a READ or READ_CHAR cannot be restored through the ordinary restore path. That covers the autosave, and snapshots a driving program will take. Such a file is refused as damaged. Restore should also accept a game kept at one of the story's input instructions, so that the story waits for input there again. A file that goes on at neither place should still be refused, with a message that says so.

Today RestoreGame reads the file with ReadQuetzal. When the state comes back, it checks IsSavePoint on the saved PC. If that fails, it replaces the error with "it does not go on after a SAVE of this story", and if all is well it calls ApplyState. ApplyState presumably completes the SAVE's branch or store at the resume point, which is only right when the PC follows a SAVE opcode. A game kept at an input instruction has its PC on the READ itself, as the autosave's does. It is rejected even though it is perfectly resumable: the machine only needs to put the state back and run that instruction again. Snapshots taken while a program drives the game will have the same form, so this path has to accept them too.

I will move the decision into ApplySavedGame, which tries the SAVE point first and then an input point. For an input point it calls PutState and sets m_pc to the saved PC, so the next run decodes the READ afresh. It returns false when neither fits, and RestoreGame then shows a single constant message, kNoPlaceToGoOn. I keep ApplySavedGame separate rather than inlining it into RestoreGame, so that the snapshot restore for the program-driven mode can probably share it.

For the input check, I could reuse the byte test in OfferResume, which compares the byte at the PC against 0xE4 and 0xF6. That test ignores the version, though: READ_CHAR only exists from version 4. It also says nothing about whether the PC lies in code at all. Instead, IsInputPoint mirrors what a save point demands. The PC must be at least the larger of the header size and DynamicSize, and the story must contain it. The instruction must also decode through DecodeInstruction without a StoryError; a decoding error simply means the file is refused. The result must be a VAR-form opcode 4, or opcode 22 when the version is at least 4. Decoding properly also guards against an instruction that runs off the story's end. I am leaving OfferResume's own check as it is for now; I only reflow its lines.

Edge cases: a PC inside dynamic memory could point at bytes that happen to look like a READ, but the game could have changed those bytes, so I refuse it. Version 3 files pointing at byte 0xF6 are refused, since READ_CHAR does not exist there. The SAVE point keeps precedence, so existing saves behave exactly as before. A failed restore still leaves the game untouched and reports through ShowMessage with the error icon. A ReadQuetzal failure still shows its own reason, because the message is replaced only when the state was read but has no place to go on.

The damaged-saves test has to expect the new message text in place of the old one. A test should also restore a file whose PC is a READ and check that the story waits for input again with the saved memory and stack. Further cases: READ_CHAR in version 4 or later is accepted while it is refused in version 3, and a PC inside dynamic memory is still refused.